Every scanned process module carries the kernel's map_files handle path as its own string copy. The identity gets copied from the process walk to the kernel and then on to every pass, once per object each time, so the path is duplicated over and over. That copying should stop, while the engine still receives the same fallback path whenever a handle exists.

Right now describeIdentity() checks that currentIdentity_.kernelHandle is non-empty. If it is, it hands the engine the address of that std::string's characters as identity_.fallbackPath, through AV_PTR_TO_U64. The kernel handle is becoming a std::shared_ptr<const std::string> that may be null, so every copy of VxScanObjectIdentity shares one string instead of duplicating it. Because of that, this spot has to guard against two cases: a null pointer, and a pointer to an empty string. Only then may it dereference and pass ->c_str().

Keeping the empty check as well as the null check is cheap, and it covers any producer that still builds an empty string. identityOf() itself only allocates when module.kernelHandle is non-empty. The pointer passed to the engine stays valid for as long as currentIdentity_ holds its reference, which is probably at least as long as the old owned string lived. The callers that build identities need to move to make_shared: identityOf, the list config, and the tests. The test that a module's identity reaches the engine should still see the same fallback path. I also want a test showing that an identity with no handle leaves fallbackPath unset.